Checking the characters of a document's text for XML 1.0 conformance costs too much on large inputs. Today every long run of text is scanned sixteen bytes at a time, even on processors that can compare thirty-two bytes at once. The checked parse, which a verdict runs over every byte, should get faster on long ranges where the processor can do the wider comparison. It must still run correctly on processors that cannot, and it must report exactly the same first offending byte as before.

FirstNonChar now walks a range with SSE2 compares, sixteen bytes per step, when SSE2 is available. For each step it marks the bytes at or below 0x1F, the 0xEF lead byte (which may start a noncharacter) and up to two stop bytes, then confirms each marked byte in scalar code. That is about all the checked parse does on plain text, so I want a thirty-two-byte AVX2 loop for long ranges. Builds cannot assume AVX2 is present. So I compile a single function with the avx2 target attribute. At static initialisation I choose it through __builtin_cpu_supports and store it in kLongFirstNonChar, which stays null where the CPU lacks AVX2 or the compiler is not x86-64 GCC-style. The inline FirstNonChar uses it only when n is at least 64, so short ranges keep the inline SSE path and avoid a call through a pointer.

The marking is the same as the SSE version. min_epu8 against 0x1F equal to the byte catches control bytes, and equality tests catch 0xEF and the stops. I visit the movemask bits lowest first, and each one is confirmed with IsBadControl or IsNonCharAt(p + at, n - at), so the first real hit is what gets returned. The tail under thirty-two bytes runs scalar and checks only within n. Unlike the inline version, the long path never reads past p + n, so it needs no end argument. Stops of -1 become 0xFF in the broadcast, but the scalar confirmation compares against the int, so a stray 0xFF never matches. A 0xEF near the end is bounded by the n - at that I pass along.

Tests should feed ranges of 64 bytes and longer, with a bad control, a noncharacter that straddles a 32-byte boundary, a stop byte, and an offending byte in the tail. Each should return the same index as the SSE path. The benchmark also gets a parse-checked entry so the speedup can be measured.